The menu screen tests pay twice for the slow part of the demo disc. One test clicks each hot spot. A second test starts the disc over, waits for the menu movie again, and only then checks the still-picture second menu and the keys that lead back. The test that loads a menu with a missing picture also writes its scratch menu file out by hand, while other test files now share a file-writing helper. I want one flow through the disc that runs the whole scenario once, with the same checks, and uses the shared helper.

Right now the first test goes through every hot spot of the demo disc and ends on a played movie. By then the menu is inactive, ButtonSel is hidden and the subtitles table is non-empty. The second test starts again from scratch: it waits for menu.avi, clicks "More...", waits for the still picture, and checks that PlayState is 0. Further on it writes bare.vmu with a QFile opened WriteOnly and passes the file's name to LoadMenu. That repeats the wait for the menu movie to start. The two tests share the same setup and cover one user story: using the disc's menus and getting back from them.

I'll merge the two into a single test and rename it so the name says the keys lead back. Where the first test ends, I call backToTheMenu() and carry on into the "More..." part. I can't just drop the second waitForMovie: the first part ends inside a movie with the menu inactive, so a click on hot spot 4 would land nowhere. I still need to check that backToTheMenu really waits for the menu to be active again before the click. For bare.vmu I'll use testsupport::writeFile, which the ScenixMenu test already uses as a function that returns the path. That lets the LoadMenu call wrap it directly. It should also fail the test when the file can't be opened, as the hand-written version did.

The risk in merging is that leftover state from the first part changes what the second part sees. The subtitles taken by the movie could still be there, or the playback state might not reset. So the PlayState check after the still picture appears matters most: it shows the background movie really stopped after coming back from a played movie. Everything else stays as it is, including the missing-picture check that picturePoint(50,30) maps to itself and the reload of main.vmu.